LedPreview::SetSketchText spells out frame-by-frame equality by hand, comparing each frame's words and delayFactor. This is verbose, and it silently goes stale if a frame ever gains a field. The preview should skip a restart exactly when the parsed frame table is unchanged, with the comparison kept short and complete.

Right now SetSketchText parses the sketch with ReadSketch, then runs a lambda that checks whether both optionals are engaged the same way, compares the frame counts, and walks the frames comparing words and delayFactor field by field. If everything matches it returns early. Otherwise it stores the frames and calls Restart. The weak spot is that the comparison lists the fields of SketchFrames::Frame itself. Any new member would be ignored, and an edited sketch could then fail to restart the preview.

I'll give Frame a defaulted operator==. Then the check collapses to: engagement matches, and either both are empty or frames->frames == frames_->frames. Vector equality already handles differing sizes. Like the old loop, this looks only at the frames vector and not at tableRows. A test should confirm that an identical sketch does not restart, that changing a single delayFactor or word does, and that going from a parseable sketch to an unparseable one (or back) does.